The planner board's programming interface is hard to read and use. Setup, navigation and settings calls are named after form event handlers (things like FormCreate, RSETopRowChange, ActWWIncExecute) instead of what they do. Item fields use PascalCase (DBKey, Layer, ShowDeleteButton). The model's Day() does not say which day it returns. The board widget's geometry() hides the standard QWidget method of that name. I want the board, model and item interface to use clear, Qt-style camelCase names that describe intent. Behaviour must stay exactly the same, and every test and caller should be moved over so nothing still uses the old names.

Today the widget tests build a Screen that adds an employee and calls f.board->FormCreate(). They then read layout metrics through w.geometry().rowHeight and columnWidth. The individual tests reach into PlannerItem through DBKey, ShowDeleteButton and Layer. They push item changes with model().Update(item) and read the first visible date with model().Day(). They drive the view with board->RSETopRowChange(18) and board->ChangeTimeLine(60). None of these names says what the call does. FormCreate is really "start the board up". RSETopRowChange sets the hour shown at the top row. Day() returns the first day of the visible range. Anyone reading a test has to already know the history of the names to follow it.

The geometry() accessor is the one I care about most. The board widget is a QWidget, and QWidget::geometry() already exists and returns a QRect. A member with the same name that returns board metrics with rowHeight and columnWidth hides the base method. That is confusing at the very least, and a call made through a QWidget pointer would quietly give the other result. Renaming it to something board-specific, boardGeometry, removes that clash.

I could keep the old names as thin aliases next to the new ones, but that leaves two spellings of every entry point, and the old ones would keep spreading. The callers are the controller, the model, the item struct and the tests, all inside the project. A clean rename is cheap, so I'll rename everywhere and keep no aliases. The controller side follows the same pattern. DateTimePicker1Change becomes showPickerDate, the week actions become previousPlanningWeek and nextPlanningWeek, and GetWorkweekStart becomes workweekStart. On the model, BeginUpdate, EndUpdate, NumberOfDays, CreateItem and ItemPos become camelCase. On the item, fields like CaptionBkg become captionBkg, setItemEndTime becomes setEndTime, and Tag becomes employeeId. employeeId actually says what that field holds for the board.

This is meant to be a pure rename, so behaviour must not move. The values these tests assert stay as they are: shift times built from at(kMon, …), the 8.0 and 6.0 hour totals, and the Key and StartTime lookups in the plan table. The scroll checks in topRowIsClampedToTheLastPage stay too. After setting the top row hour to 18, the offset must be positive and no larger than 48 row heights. After switching the timeline to 60, the offset must be 0. The "Forward Calendar 1 Day" tooltip is a user-visible string, and the PlannerNextButton and PlannerPrevButton object names are strings looked up at run time, not C++ identifiers, so they stay untouched.

Beyond this file, I have to update the controller implementation, the model and item declarations, and the other test files that call the board, such as the move and resize tests and the layer and default-item tests. There may also be other callers, for example dialogs or the main window, that still use the old spellings. The compiler will flag them, and I'll still grep for the old names afterwards, because anything reached through a string or a signal connection would not be caught.

For testing, the existing widget tests are the pin. Each one should compile against the new names only and pass with the same assertions: drag moves and resizes, the delete key and the delete button, the double-click editor, the layer mask hiding items, overlapping shifts splitting a column, day stepping, and top-row clamping. If any expected value has to change, the rename has changed behaviour and is wrong.